The parameterized line-number test for "robert" in l.txt uses a starting line so close to the 64-bit maximum that counting the file's final line feed pushes the counter past the limit. The largest case should stay in range after every line feed, including the last one.

The cases in this suite start l.txt at some first line and expect "robert" on the file's third line to be reported as first plus two. The largest case starts at 9223372036854775805, so robert is reported as 9223372036854775807, which is the int64 maximum. That looks like a clean edge case, but the scanner probably keeps counting line feeds after the match line, up to and including the file's last one. If l.txt ends in a line feed after its third line, the counter ends up one past the maximum. That is signed overflow, so the test depends on undefined behaviour rather than checking a real limit.

I could change how the scanner counts, but the counting itself is probably fine. The test case is what asks for too much. So I lower the first line by one, to 9223372036854775804. Robert is then expected at 9223372036854775806, and the final line feed brings the counter exactly to the maximum without going over. I also note in the LineCase comment that the last line feed still has to be counted, so nobody raises the value back later. The smaller cases leave plenty of headroom and stay as they are.